The OS seam sources are formatted inconsistently. Some short methods sit on one line and others are split. Some comment lines run past the column limit, and the access specifier indentation differs from the rest of the code. We want one uniform style so that later diffs show only real changes.

In the POSIX implementation, several trivial methods are written as one-liners: SleepMs, FindTopLevelWindow and ApplicationWindow. Others, like SendCopyData and ReplaceFileAtomically, already put their bodies on separate lines. The Win32 side has the same mix, with SetApplicationWindow, SleepMs and ApplicationWindow on one line each. In the PosixOs header, the leading comment overflows the line width, and `public:` sits flush left. This is purely a formatting issue. Behaviour does not change, so each function keeps exactly the body it has now: a sleep_for in milliseconds, returning 0, returning g_applicationWindow, or ::Sleep.

I am applying a single rule everywhere rather than hand-tweaking one file. Function bodies always go on their own lines, comments are rewrapped to the limit, and access specifiers get a two-space indent. Fixing only the POSIX file would leave the Win32 counterpart out of step, so both implementation files and the header change together. Other platform headers probably need the same treatment and still need a look. No new test is needed. The existing suites should simply still pass, since the semantics are identical.